A damaged image identity lists file (faceids_image_cache.dat) is only examined when the face-ID folder is usable. When it is not, a later save can replace that file without first keeping the unreadable copy aside, and it may be the user's only copy. The file should always be checked at start: if it cannot be read, it is reported once and kept aside before any save replaces it. The lists themselves stay in use only with a usable folder.

Today load_image_identity_lists reads the lists file whenever it is a regular file, but the caller probably reaches it only beside a usable face-ID folder. So with no usable folder a damaged lists file never lands in store.files_not_read, and nothing protects it when the store is next saved. Also, read_identity_lists_record writes straight into the store. That does not fit the new load_secure_object_file, which hands the decoded record to an owner callback and reports the file as used, not readable or refused. I change the reader to return the lists and throw std::invalid_argument for anything that is not an object of ID text to a list of texts. The loader can then decide what to keep.

load_image_identity_lists gains a folder_usable flag. It always reads the file, so a file that does not decrypt, or holds no identity lists, is listed as not read with one error line. The lists are kept only when the folder is usable, and only for IDs the store holds. Callers, including the existing store test, must pass the flag. A test should damage both files, make every kept-aside name for the lists file taken, and check three things. A save fails and leaves both files in place and unmoved. It says so in exactly one line. Once names free up, each file is kept aside once.